The simulation treats generations as strictly discrete. The only candidate parents for the next generation are the animals of the current generation. Breeding programs often keep selected animals for several rounds, so sires and dams from earlier generations compete with the young ones and can be mated again. We need overlapping generations: animals selected earlier stay available as parents, keep their true breeding values, phenotypes, haplotypes and pedigree place, and can appear in the sire and dam lists. The invariant checks must accept such parents and still reject wrong numbers and wrong sexes.

Right now a population holds only its current generation. It has nind animals, their haplotype matrices, parent pairs, true breeding values and phenotypes indexed by (t - 1) * nind + (i - 1), and the selected sires and dams as animal numbers. Sex comes from the number alone through sex_of, where odd is male. verify_parents accepts a parent only in 1..previous_nind with the sex its parity implies. So any animal that survives past its generation has no number, no place in the checks and no stored haplotypes.

To support overlapping generations, the earlier candidates need a home next to the current generation. I'll give each population a kept set. Kept animals are numbered nind + 1, nind + 2, … after the current animals, both in the selection lists and in the next generation's parent pairs. Each one needs several things. It needs its pedigree position, because its own position no longer sits in the previous generation's block. It needs the generation it was born in, and an explicit sex, because parity means nothing past nind. It needs its tbv and phenotype for every trait, and its two haplotypes as rows 2k and 2k + 1 of marker and candidate matrices, laid out like the population's, so that meiosis can pull from them as if they were ordinary rows. A clear() method lets a stage without ages drop them.

I could have widened the population matrices themselves and appended the old animals as extra rows. But that breaks every indexing formula that assumes nind, including tbv_of, haplotypes() and the allele registries. A separate struct keeps the existing code paths intact. Only the places that deal with candidates then need to know about it, through candidate_count() and is_male(i). is_male falls back to sex_of for i <= nind and reads kept.male otherwise.

There is a timing problem. After meiosis, the kept set may already be renewed for the new generation. The checks of the offspring's parent pairs, however, must use the kept animals as they were at mating time. So the population also stores parents_kept_position and parents_kept_male, copied just before make_offspring. The check context then carries two sex spans. previous_kept_male covers numbers after the generation before, for the parent pairs. kept_male covers numbers after the current generation, for the lists chosen from it.

verify_parents gets an optional kept_male span, which defaults to empty so existing callers keep today's behaviour. The upper bound becomes previous_nind plus the kept count, and the sex test reads the span past previous_nind. When parents are kept, the error message should also name the kept range. check_selected needs the same widening. The pedigree checker must allow parents from several generations back rather than only the one before. Mating must write explicit pedigree positions when kept parents exist.

Edge cases matter here. With no kept animals, everything must behave exactly as before, so the spans default to empty. A parent number equal to previous_nind + kept size is valid, and one above it fails. A kept animal listed under the wrong sex must fail even when its parity looks right. Tests should cover each of these: a kept female used as a sire rejected, a kept male accepted by number rather than parity, and an out-of-range number reported with the extended range in the message.